Every place that looks up a food table row's recipe in the recipe book has to unpack the row into five separate fields: class, name, sugar, salt and kcal. This happens in the search indexing, in the tally and in another helper. The copies are easy to get out of step. Callers should be able to ask the book about a row as the table reader holds it, with the same matching rules as before.

Right now RecipeBook::find takes five FieldValues, and each caller picks them off the table. FoodSearch::takeIn reads FoodClass(), FoodName(), FoodSugar(), FoodSalt() and FoodKcal() at the slot. Tally::recipeOf first builds a FoodRow, and a namespace-local recipeOf helper takes one as a parameter; both then call its foodClass(), name(), sugar(), salt() and kcal() accessors. That argument list is repeated three times, and its order has to match the signature every time. I'll add a find overload that takes a FoodRow and forwards to the five-field version, so the matching logic stays in one place. The header only needs a forward declaration of FoodRow, and the source includes FoodTable.h. Then the three callers switch to it. In FoodSearch I'll also build the row once and fold its class and name from it.

The test should go through a real FoodTable rather than hand-made FieldValues. I'll fill two rows with the fixture values and change only the salt on the second one to 5.2. Row 1 should find かけうどん and row 2 should find nothing. That pins down that the overload reads every field through the row's accessors, salt included. The table goes in a make_unique allocation, probably because it is large.